Bitmaps in EMF files from printers and print-to-file drivers often come out wrong. Such files send a large image as several SETDIBITSTODEVICE records, each holding only a band of scan lines. The header still gives the whole bitmap's height, and the record says where the band starts and how many lines it has. Today the player ignores the band and draws every record as if it held the whole bitmap, so the bands pile up in one place. Each band should land on its own rows, so that the full image rebuilds as the printer meant it.

Right now `stretch` handles EMR_SETDIBITSTODEVICE and EMR_STRETCHDIBITS in one branch. For the former it uses the source size as the destination size and SRCCOPY as the raster op. It decodes the DIB from the header and bits offsets, cuts out the source rectangle with `sourcePart`, and blits it. It never reads the start scan at offset 68 or the scan count at offset 72. When a record carries only a band, the header's biHeight describes the whole bitmap while the bits hold just the band's rows. The decode then works from a height the bits don't match, and the source rectangle is cut as if the band were the whole image. Every band goes to the same destination, which is what we see.

I'll split SETDIBITSTODEVICE into its own function, declared in the header next to the other private helpers, and leave STRETCHDIBITS simpler without the `stretched` flag. Patching the STRETCHDIBITS path with extra conditions would tangle two record types whose layouts differ after offset 60. In the new function I copy the header bytes. If it is at least 40 bytes, I read biHeight little-endian at offset 8. When the bitmap is bottom-up (height > 0) and the record has fewer scans than the height, I rewrite biHeight in my copy to the scan count. The existing DIB decoder then sees a consistent, small bitmap with no changes inside it. The band covers rows start to start+scans, counted from the bottom of the whole bitmap, the same way the source rectangle is counted when `sourcePart` is called with its bottom-up flag. I intersect the source with that band and return if nothing overlaps. I shift the result down by `start` to get coordinates in the band image. I also move the destination down by the distance between the source's bottom and the shown part's bottom, drawing one to one with SRCCOPY.

For edge cases: top-down bitmaps (negative height), zero scans, a scan count at or above the height, and headers shorter than 40 bytes all fall back to drawing the full source as before. I use qint64 for height, start and scans so the unsigned record fields and the signed height compare cleanly. A band entirely outside the source rectangle draws nothing, which is right because another record covers those rows.

The test should build a 10 × 10 bottom-up 24-bit bitmap sent as two records of five lines each. The band at start 0 is black and the band at start 5 is white. The rendered image must be light near the top and dark near the bottom. Under the old code both bands land in one place, so this test pins down the fix.